PMM prediction is slower and uses more memory than it needs to. For every row it first stores that row's whole donor pool in one large buffer, and only then draws a donor from each pool. When all pools are known to be full, the draws could be taken straight from each pool as it is found. Mice also builds each column's donor index lazily, one column at a time, even though the donors are the same on every pass. I want faster predictions and faster Mice fits. The imputed values and the final generator state must stay exactly the same.

Today `PMM::predict` builds a `Pools` through `build_pools` whenever `pool_size_` is below the number of targets. That holds `m * slots` donors, a count for each row and an optional fault for each row. The finite predictions are sorted with `order_by` and swept in parallel blocks against the `DonorIndex`. Non-finite rows, or every row when there is no index, go through the full scan. Only after all of that does predict draw, one donor per row in row order, from the row's pool with the shared generator. The draws have to wait for every pool, because each `uniform_index` call is bounded by that row's pool size. The pools can be short or empty, so the random stream depends on them.

That dependence goes away when every pool is full. The new `moderate` predicate is true below 2^1000 in magnitude. If every target and the prediction are moderate, the gap between any two values is far below an empty slot's, so the first targets fill every slot. Then every bound equals `pool_size_`, and I can draw all the slot indices up front, in row order, in one `generator_.with` call. That consumes exactly the same generator calls as before. Each row's donor is then picked inside the sweep as its pool comes out, with `out[i] = pool[slot[i]]`. No donor buffer, counts or faults are needed, and an empty-pool fault cannot arise on this path. I store the slots as `std::uint8_t` to keep that array small, so I still need to confirm that `pool_size_` can never exceed a byte's range.

To share the sweep between both paths, I split `build_pools`. One helper, `in_prediction_order`, returns the rows sorted by prediction with ties kept in row order. A templated `sweep_pools` runs the parallel block sweep, including the lane path when `slots == LanePools::slots`, and hands each pool to a `keep` callback. `build_pools` keeps its old behaviour by passing its copying `keep`. The fast path passes a lambda that picks the donor directly, over all rows, because all predictions are moderate and therefore finite. I prefer a callback to a second copy of the sweep loop because the lane logic is subtle and should live in one place. The `DonorIndex` now computes a `moderate_` flag once at construction, so predict only has to check the predictions.

The fast path requires that `index_` exists, that `index_->moderate()` holds and that every prediction is moderate. Anything else falls back to `build_pools`. That covers NaN or infinite predictions, a huge target, and having no index. The early return for `pool_size_ >= targets.size()` stays ahead of this check.

The second part is Mice. `keep_targets` already reuses the index when the targets repeat across passes, but the first pass builds each column's index serially inside its fit. I add a public `PMM::prepare(targets)` that just calls `keep_targets`. Mice calls it right after cloning the solvers, for every modelled column that holds a PMM, in parallel with `par::for_each_index`, and only when `max_iter > 0`. It passes `column_values(x, j, plan.present[j])`, which probably matches what the passes hand to fit. I need to check that, since otherwise the `same` comparison would just rebuild the index.

For the test, the existing check that draws come from the full scan's pools in row order should run twice. One run uses ordinary values. The other sets one target to 1e305, which is above 2^1000, so the index is not moderate and predict takes the pools-first path. Both runs must match the reference draws and leave the generator in the reference state, which shows that the two paths are interchangeable.